The shared option lists, such as pitches, origins and character sets, are reached only by calling an accessor function each time. The lists for the older programs sit in a header of their own, and their row and options types are private to that code. Call sites end up cluttered with parentheses, and there are two places to look for lists. The older catalogues also cannot share row-building pieces with the others. Every list should be a plainly named, shared value in the one common option-list header, with the same contents and the same single instance used by every catalogue item.

Today each list in `lists` is a function: `lists::origins69()`, `lists::sets62()`, `lists::fonts19()` and so on. Each returns a reference to an `OptionList` that is built once from its rule and then shared. The catalogue tables pass these into `fixed` and `byEmulation`. The tests compare entries and counts, and they compare addresses. `BuiltOnceAndSharedByTheItems` checks that two calls to `origins69()` give the same object, and that items 65, 67, 69 and 71 of the PANSETA2 catalogue point at it. The older programs reach further lists such as `origins67`, `tenths18` and `languageSets59` through `older_lists.h`. The older catalogue header declares `Options`, `Row`, `fixed`, `byEmulation` and `byPanelType` inside `panset::older`.

I want the lists to be objects that callers name directly, all declared in `option_lists.h`. The row machinery should move out of the older namespace into a shared place, so other catalogues can build rows the same way. The older catalogue then pulls in `rows::Options`, `rows::Row`, `fixed` and `byEmulation` with using-declarations and stops including `older_lists.h`. The function form only buys lazy construction. If the lists become plain objects, every call site gets shorter and there is one way to spell a list.

The risk with namespace-scope objects is initialization order. A list built from a rule in one translation unit might be read during static initialization of another before it exists. The catalogues are reached through functions like `cataloguePanseta2()`, probably backed by function-local statics. If so, they are built on first use after static init and see finished lists. I still need to look at whether anything builds a catalogue or copies a list at namespace scope. If something does, that one spot has to defer its work or hold a pointer only. Taking a pointer or reference at static-init time is fine, because the address is fixed even before construction.

The test side is mechanical but wide. Every `lists::name()` in the rule-built case table becomes `lists::name`. The table's list field is probably a `const OptionList&`, so binding it to the object behaves as binding it to the returned reference did. The same goes for `s62` and `s66` in the character-set test and the older-list test cases. The older-lists test switches its include to `option_lists.h`. The catalogue source and header in the older code drop their local `Options` and `Row` and use the `rows::` names. The signatures of `appendMenu`, `appendHardwareCommon` and `buildCatalogue` change only in spelling the type, and `MenuVariant::languages` becomes `rows::Options`.

In `BuiltOnceAndSharedByTheItems`, the first check turns into comparing an object's address with itself, which can no longer fail. I keep it as a line stating identity, but the real content moves to the loop. That loop says the catalogue's `optionList` for the four origin items returns `&lists::origins69`, and that item 91 is the same pointer in the PANSETA2 and PANSETB2 catalogues. Those checks pin down sharing.

What the tests must keep pinning down is unchanged content. Each rule-built list needs its size, first and last text, and the probe at the index where the rule turns, such as "1.8/6IN" at 3 and "2 /6 IN" at 4 in `origins69`. "0  /180" must stay at 30 in `bottoms61` and "9.5  IN" at 11 in `lengths38`. The 62 and 66 character sets must keep their sizes. If any of these move, the change has altered construction rather than just access.